The main window's entry fields are still generic Qt widgets behind a small indirection layer. The lookup fields (employee, client, case, alternate id, group, narrative, billable employee) are plain combo boxes. Hours, rates and amounts are plain line edits, the date is a line edit, and the batch list is a bare table widget. The project's own lookup combo, numeric and date spin edits and batch list grid should be used directly, so these fields behave as intended. That includes the right screen-size scaling for drop-down lists and batch rows, and plain mode when validation is switched off.

Right now the form declares its lookup fields as QComboBox, its figures as QLineEdit, DateEdit as QLineEdit and BatchListGrid as QTableWidget. Construction and the validation-off switch go through an entryControlKinds() object that hands out the concrete widgets and toggles lookups. In this file, applyScreenSize shrinks each combo's drop-down by reaching into QComboBox::view(). It grows the batch list by bumping the vertical header's default section size and resizing the table to four rows plus three pixels. The file also owns showGridMemo and MemoTimerTimer. These show GridMemo at a given top, enlarge m_content and the window if the pop-up would reach below it, and hide it again on the second MemoTimer tick, which leaves it up for 5 to 10 seconds.

The underlying need is that every consumer depends on the concrete behaviour of the real controls. This includes upper-case typing, increments, plain mode and row heights. The indirection only lets them use the lowest common denominator. So I am retyping the members to TComboBoxPlus, TQVNumericSpinEdit, TQVDBDateSpinEdit and qvw::BatchListGrid and dropping EntryControlKinds from the builder and from applyValidationOffSwitches. That function now just calls setPlainMode(true) on each combo. I could keep the factory and cast at each use, but that spreads downcasts everywhere and hides the real types from the header. Using the types directly is simpler.

In applyScreenSize, the loop variable becomes TComboBoxPlus*. A TComboBoxPlus probably is not a QComboBox with a view(), so I ask it for listView(). I guard against null, since the list may not exist yet. The font is still one point smaller, clamped at 1. For the batch list I use the grid's own API. I add scale.rowGrowth to rowHeightPixels() and ask it to showDataRows(3), which is the header plus three transactions and keeps the earlier four visible rows. That way the grid does its own height arithmetic instead of this file guessing a three-pixel border. I need the BatchListGrid, ComboBoxPlusU and QVNumericSpinEditU headers here. QTableView is probably needed because the new grid derives from it or because another function in this file touches it as a table view, and I should confirm which.

The grid memo pop-up goes. Once BatchListGrid is its own class, the hover or click memo probably belongs to it, so the window-growing code and MemoTimer leave the form. The builder stops creating MemoTimer. I still need to look at several things: the header declarations of showGridMemo, MemoTimerTimer, MemoTimer, m_memoOpen, m_memoTicks and m_heightBeforeMemo, any remaining callers of showGridMemo, and whether the GridMemo member is still used at all.

Elsewhere, the builder gains small lookupCombo and numericSpinEdit helpers. It turns on upper-case typing for the employee, client, case and billable employee combos. It gives rates a 2500/100000 step and amounts a 100000/1000000 step, in ten-thousandths. The applyScreenSize figure-font loop needs no change beyond the retyping, since it works on QWidget*.

Tests should pin down several behaviours. After applyScreenSize at a level with nonzero rowGrowth, the batch list's row height grows by exactly that amount and exactly three data rows plus the header are visible. Each lookup's list font is one point below the field, and never under 1. Switching validation off puts all twelve combos into plain mode. Typing lower-case letters into the employee, client and case fields yields upper case. One small and one large step on Rate and Amount move by the configured increments.